Tests that put ser2net in front of a serial device pick their ports before ser2net binds them. When several tests run side by side, two can grab the same port and fail at random. Each instance needs its own ports reliably, and restarting the same instance must bring back the same ports.

The Ser2net helper currently settles its RFC 2217 and plain TCP ports on 127.0.0.1 before ser2net starts. It probably finds a free port, lets it go, and hands the number to ser2net. Between letting go and ser2net binding, another test can take that port. The only fix without a race is to let the kernel choose the port at the moment ser2net binds it. The helper then finds out afterwards which ports it got. I'll add a private learnPorts() that waits until both accepters are listening. How it reads them, from ser2net's output or from the sockets, still needs a look. Until then rfc2217Port() and tcpPort() mean nothing, so I'll document that they are known only once it has started.

A later start() has to reuse the ports it learned, because clients and tests expect the same endpoint after a restart. That means start() must be able to rebuild the configuration by itself. So I'll keep the device path, as a std::string to match SerialLink's byte path, and the kickOldUser choice in members instead of using them only in the constructor. A restart could still find its old port taken. That is a narrower case and should show up as a failed start(). Tests should check three things: both ports are nonzero and differ after start(), two helpers started together get separate ports, and stop() followed by start() brings back the same ports.